Views and controls in the GUI library have no way to get a repeating timer from the platform layer, so anything needing periodic callbacks cannot be built portably. The platform factory should be able to hand out timers, and should report plainly when a platform has none.

Today IPlatformFactory creates only frames and bitmaps, so shared code has no abstract route to a platform timer. I am adding a pure virtual createTimer that takes an IPlatformTimerCallback and returns a SharedPointer to an IPlatformTimer. The returned timer starts stopped, and the callback must outlive it. Both types only need forward declarations in the factory header. I am making the method pure virtual rather than giving it a default body, so every platform factory has to make a deliberate choice.

That means every concrete factory must now override it. The CG factory returns nullptr for the time being, which matches the documented "null when the platform has no timers" case. Callers therefore have to handle a null result. Any other factories still need to be checked. Tests should confirm that a factory without timer support returns null, and that a timer from a supporting factory does not fire before it is started.